When the utility window uploads a log, every KML conversion fails, because the window never hands the work to the track-log format page or the photo page. Each KML line in the file status dialog reports a failure and no KML file appears. The upload should write a real, non-empty KML next to each .trl segment. A photo KML should be UTF-16 text. A conversion that fails, such as for a missing track, should leave no file behind. The upload test should check for these real KMLs instead of expecting failures.

Today `COrvikUtilityDlg::WriteKml` and `ConvertWithPhotos` just return false. The upload test `MirelTrlIsTheMemoryAndTheTrlFilesItsSegments` is built around that. Its comment says each KML line reports the failure. It checks only the first `lines.size()` entries of the file list. Its helper collects every file in the output directory except `CPageMTKTracklogSetting::kRawDumpName`. Once `WriteKml` calls `CPageTrackLogFormat::WriteKml`, `.kml` files will land in that directory. The helper would then pick them up and break the comparison of segment contents.

I'll narrow the helper to files with a `.trl` extension. I could exclude `.kml` by name instead, but choosing what the test actually compares is sturdier against other side files. In the test I'll gather every list entry. The first `lines.size()` entries must equal `lines`, as before. Each remaining entry must end in ".kml", and the file it names must be non-empty. The path starts after the entry's first character, which is probably a status prefix that still needs a look. The count stays at `2 * lines.size()`, and the progress checks stay as they are.

For photos, the window opens a `CStdioFileEx` for UTF-16 writing and passes it to `CPageTrackLogPhoto::ConvertWithPhotos`. That page currently calls `Close` on every exit. A failed run would then install an empty file, so the stream needs a way to close without putting its fresh file in place. Each exit path should discard it instead. A window-level test should pin down four things: a non-empty track KML, a UTF-16 little-endian byte-order mark (0xFF, 0xFE) at the start of the photo KML, false and no output for a missing .trl, and no stray temporary file left in the directory.